The GUI test runs the real terminal windows under Xvfb. It logs in, sees the main frame, cancels the settings sheet and closes, but it never places an order. The terminal now runs a real order thread and delivers its results to the frame. The test should send one limit buy through the order path and wait for the result line in the output list. It should also check that the order module is running while the frame is up and has stopped after the close. If this is not covered, a break in order submission or result delivery through the real windows would go unnoticed.

The test drives a step machine, kLogin, kStartupDialogs, kFrame, kSheet, kCloseBox, kDone, from a timer with a 90 second deadline. In kFrame it snapshots the config files, takes a screenshot and then opens the settings sheet by queueing a kSettings menu event. Until now the terminal's StartOrderModule and StopOrderModule were empty, and deliverOrderResults was a no-op, so there was nothing about orders to test. Now the terminal starts order_module::StartOrderModule, the frame's timer calls DeliverOrderModuleResults, and Terminal exposes Orders(), the OrderSubmission the order panels hand their orders to. The window test should use that same path.

I'll insert a kOrder step between kFrame and kSheet. At the end of kFrame, after the screenshot, I build a backend::CGlobalStringList in the order panel's item layout. It is a limit buy of one lot on cu2701 at 80000 for customer 10001. I submit it with terminal.Orders().SubmitOrder. If the submission refuses, I set failure and the run stops with a clear message rather than timing out. The kOrder step then polls each tick until the output list has a line containing "委托单发送". When it does, I also expect a line starting with "[10001]买入|开仓|投机|1|". That prefix is the echoed order: customer, buy, open, speculation, one lot. After that the step moves on to opening the sheet as before, so the rest of the flow is unchanged. I match on prefixes and substrings rather than whole lines, because the rest of the result line probably depends on what the simulated back end sends back.

I could call the order module directly, or post a fake result to OnOrderResults. That would skip the submission's settings checks and the real thread hand-off. Going through Orders() exercises the OrderSubmission built with the shell's order settings, the module's thread, and delivery on the frame timer. The deliberate questions are an edge case: the order thread may ask a yes/no question through the handler the terminal installs, which shows a modal box over the frame. This order is plain and should not trigger one, though I should check that against the order settings defaults. If one does appear, the step would stall until the deadline and the test would fail rather than hang.

In the checks after the frame is up, I add that order_module::TheOrderModule().IsRunning() is true. After the close, next to the existing step list ("stop order module" comes before "stop communication"), I expect IsRunning() to be false. That proves StopOrderModule really stops the thread, not just the recorded step. The header comment gains a mention of placing an order and seeing its result line, and the test needs the order_module header.

The test should pin down the round trip: a submitted order produces the "委托单发送" line and the echoed order line in the output list. It should also pin the module's lifetime: running while the frame is up, stopped after shutdown. The file's other expectations stay as they are: pane text, bar count of 15, window title, config files unchanged after cancelling the sheet, and the screenshot file.